Two problems come up when a process is killed partway through saving a file. First, when a program file such as the updater is replaced, the replacement copies the old file's permission bits exactly. If that old file has lost the owner's execute bit, every later copy lacks it too and can no longer be started. Second, a killed save leaves a hidden temporary file beside its target, and these pile up. Wanted: a replacement program always gets the owner's execute bit, and data files keep their old bits unchanged. Before writing a data file, remove the leftovers of killed saves of that same file. Leave alone anything left by writers that are still running and anything belonging to other files.

Today, ModelPermissions takes the existing model's mode masked to 0777, adds the owner write bit, and StartReplacement applies the result with fchmod to the new temporary file. The model's bits pass through as they are, so if the model lacks S_IXUSR the replacement lacks it too. The temporary file is created with 0777 for a program, but fchmod then narrows it to the model's bits. A program whose execute bit was dropped once (for example by a killed save, or a copy made with odd bits) gives up that bit for good. I can fix this by passing the NewFile kind into ModelPermissions and OR-ing in S_IXUSR for kProgram. I add only that one bit. Group and other bits stay as the model has them, because widening them would override what the owner chose.

The second need is cleanup. Temporaries are named by TemporaryPrefix(target), and what follows the prefix starts with the writer's pid: "<pid>-<counter>-<random>". I plan a best-effort RemoveReplacementsBeside that lists the parent directory, matches the prefix without regard to case (as the target's own name is matched), and unlinks the names a predicate accepts. The predicate WriterHasEnded parses the pid. It refuses anything unparsable, anything not followed by a dash, a non-positive pid, and our own pid. It treats a writer as ended only when kill(pid, 0) fails with ESRCH, so an EPERM answer for a live process owned by someone else keeps the file. Nothing else is matched or removed.

Which callers run the sweep is a choice. WriteFileAtomic and a data CreateReplacement should sweep first. A program replacement should not: the updater's caller probably wants to decide itself what to do with leftovers beside the executable, and a sweep there could race the caller's own logic. The test spells out that rule.

Edge cases: a target in the root directory needs "/" + name, not "//name". A missing directory just makes opendir fail and return quietly. I collect the matches before unlinking so I don't change the directory while still reading it. Pid reuse could make an ended writer look alive; that only leaves a file behind, which is the safe direction for best effort.

Tests: one POSIX test covers data, a program whose model lost the owner execute bit, and a program whose model had group execute. It expects bits as written, with owner write added, since the test adds it to the model. Another creates, per case, its own folder holding stale temporaries from a forked child that has already been reaped. It also adds kept files: one from the parent pid (still running), one belonging to another file, and the target itself. It then checks the exact listing: stale temporaries are gone for the atomic and streamed data saves and still present for the program. The Windows test mirrors this with an impossible pid. At the integration level, the kill-sweep helper widens to all hidden ".tmp-" files in the run folder and its log folder. A new case seeds stale and live temporaries next to each file a run writes.

The Windows side presumably needs the same sweep in its own file-system code, and that still needs a look. The new tests need the includes they use: functional for the test cases, and sys/wait.h and unistd.h in the integration test.